Two gaps in the recipient picker's list. First, when a student or teacher code is typed or pasted into the list in Persian or Arabic-Indic digits, it is stored exactly as typed. A pasted list of codes in 0 to 9 then fails to find that row, and so does anything else that compares codes as numbers. Such codes should be stored with 0 to 9, as a number when the code is digits alone. Second, nothing under the list says how many of the table's rows are currently marked. Users need that figure to check a selection before sending.

Editing a code cell in place already works for Latin digits. The existing in-place editing test types 303 and gets an integer back from typeof(StudentCode), so the grid model probably hands the text to the column's integer affinity and lets SQLite convert it. SQLite only makes a number of 0 to 9, though. A value like ۴۰۰۱۰۳۴۵, or ٤٠٠١٠٣٤٦ pasted from elsewhere, stays text. compose::markListed then compares the qint64 codes it is given against that text and marks nothing. Spaces around a pasted value make matters worse.

I want to fix this where the value is written, not where it is looked up. Teaching every lookup to fold digits would leave the stored value inconsistent with what an import writes. Imports now write 0 to 9, and a migration step now rewrites older rows in the roster, queue and history the same way. The grid has two write paths: setData for typing, and writeCells for pasting a block. Both need the same normalization: trim, map U+06F0..U+06F9 and U+0660..U+0669 to 0 to 9, then store the result so a pure-digit code ends up an integer. A code with letters, like T۱۲, should become T12 and stay text. That matches what the migration step does.

The test for this should go through both paths on the same table. It should type a padded Persian code into one row and paste an Arabic-Indic code into another. Then it should check typeof and value for those rows and for an untouched row, which must stay integer 1. Finally it should check that markListed with the Latin number marks exactly one row. That last check is what the user actually cares about.

The mark count is a label under the list. It reads "N از M انتخاب شده" in Persian digits, where M is the whole table's size. M stays the full table size even when the list is narrowed to one class. The label has to refresh on every route that changes sel: a tick clicked on or off in the first column, mark-all, clear-all, and marking from the code-list dialog, including its "add" mode. It also has to refresh when the picker is reopened on teachers. I expect the cleanest approach is to recount with a query whenever the model reports a change, plus an explicit refresh after the bulk operations. Those run their own UPDATE and reload rather than going through setData. It still needs a look whether the code-list dialog's marking emits anything the picker already listens to. If it doesn't, the picker should refresh after the dialog marks.

For testing the count, the test needs to reach the code-list dialog that the listbtn button opens. That probably means an accessor on the picker returning it, since the test calls markListed on it directly. The dialog's radio and text box are found by object name. The sequence to pin down runs like this: start at zero of six, click a tick on, click it off, then mark all of class 101 to get two. Next, shift the codes in the database and add two more by pasted codes, which gives four. Clear all to get back to zero. Then close, reopen on teachers, and expect zero of three, then three of three after mark-all.

One subtlety in that test is that the codes are changed with a raw UPDATE behind the model's back. The count must therefore come from the database rather than from cached rows. Otherwise the "add" step would report a stale figure.